Today an unmount over D-Bus returns only a result code, and that code is always 0. A client cannot tell whether a disk was removed, whether nothing was mounted, whether a mount in progress was stopped, or whether the unmount failed. Both ends of the bus need a shared set of outcome words so the client can report what actually happened.

The shared bus-names header carries the interface names and the binding's error names, but no words for what an unmount did. The service's Umount reply is a single int that is always 0, so the client's umount just returns whether the call went through. The disk side now distinguishes Unmounted, NothingMounted, CancelledMount and NotUnmounted. The server maps that enum to strings in outcomeName, and the client maps the strings back. Keeping the four strings as constants in this one header means both sides compare against the same text. I prefer strings over sending the enum as an int because the value stays readable on the bus and cannot be mistaken for a result code.

Both sides treat anything unknown as not-unmounted. The server's switch falls through to kUmountNotUnmounted, and the client's last else branch does the same, so an unfamiliar word can never read as success. The old Umount method stays registered next to the new UmountWithOutcome method for existing callers. A test should round-trip each outcome through the bus and check that an unknown word becomes NotUnmounted.